The record-format header mixes two unrelated concerns. Alongside the segment header and record framing, it carries the segment file naming: the suffix, the digit count, the name builder and the name parser. So any code that only needs to find or name segment files, such as a directory scanner, has to pull in the whole record codec and its layout constants. I want the naming rules to live on their own, so each piece of code includes only what it uses. Existing callers, including the publisher and subscriber tests, must keep building without edits for now.

The format header documents the on-disk layout. A segment is named after the cursor of its first record, as 20 zero-padded digits plus ".seg". It holds a 32-byte header and back-to-back little-endian records. The header also declares `kSegmentSuffix`, `kSegmentNameDigits`, a static_assert tying the digit count to the length of the largest u64, `segment_file_name`, and `parse_segment_file_name`. The parser accepts an optional single '+', one or more ASCII digits whose value fits a u64, then ".seg". Because of these, the header includes `<optional>`, `<string>` and `<string_view>`, which the framing code itself does not use. One module includes the record header only to get the naming, alongside `../sys.h`. That is the coupling I want gone.

I'll move all the naming pieces into a `segment_name.h`: the constants, the static_assert, both functions, and their doc comments about sort order and the ASCII/UTF-8 guarantee. Definitions that live in a .cpp probably need to move or be re-included too. I still need to check where they are defined. The file comment here shrinks to point at segment_name.h for naming and keep the framing description. I drop the three string-related includes, but first I must check that nothing left in the header, such as `frame_record` or the field accessors, still uses `std::string` or `std::string_view`. `<span>`, `<cstring>` and the integer headers stay.

One option is a clean cut: every user of the name functions includes the new header directly. But the publisher and subscriber tests still reach `segment_file_name` through the record header, and I don't want to touch them in this step. So the record header will include segment_name.h, with a comment saying it exists only for those tests and should go once they include it directly. This mirrors how `MAX_PAYLOAD_LEN` is kept for publisher_test. Elsewhere I update the includes explicitly. The module that only needed names swaps `record.h` for `segment_name.h`. The module that uses records, the segment dir, reader and writer adds `segment_name.h` next to its existing includes. One test file that already includes `wal/record.h` also gets `wal/segment_name.h`, so it doesn't lean on the transitional include.

Behaviour must not change. The tests should keep pinning down that `segment_file_name` produces 20 digits plus ".seg", including for `UINT64_MAX`. They should also check that the parser accepts a leading '+', rejects a double '+', rejects an empty digit run, rejects overflow past u64, and rejects a wrong suffix. A compile check that segment_name.h stands alone, included first in some translation unit, would catch any dependency it quietly still has on the record header.